When a field report comes in, I can't reproduce what a real box did against the tool. The simulated box only runs its own built-in programs and scripted faults. It can't play back what a real box answered, which writes failed, or when it left and came back on the bus. I want the simulated box to be driven by a recorded trace of a real session. It should answer as the trace did, and it should stop as soon as the tool's requests differ from the recording. The test can then report that difference. Without this, a customer's session can't be reproduced or used as a regression check.

Today `SimBox::HandleOutputReport` checks the report length, then builds a `Request` and sends it through `State::Dispatch`. Dispatch runs the simulated main program or loader and applies the scripted faults. `State` already has the parts a replay needs. `Deliver` sends input reports, optionally late. `LeaveBus` takes the box off the bus. `timeline` schedules later events. The `unplugged` and `onBus` flags and `port->ReturnToBus()` handle coming back. What is missing is a source of behaviour other than the programs. The configuration is gaining a shared `BoxTrace` in `BoxConfig::replay`, and a `TraceReplay` class walks that trace step by step. The box has to consult it.

I'll create the `TraceReplay` in the `SimBox` constructor when `config.replay` is set. It gets its own `unique_ptr` member in `State`. I place that member before `timeline`, because `timeline` has to stay last: it is destroyed, and so joined, first. In `HandleOutputReport`, the replay takes over right after the length check. It does not get its own report-ID refusal or command naming, since the trace already records how such writes turned out. Faults are skipped on this path as well, which matches the config comment that faults do not apply.

I could instead map each traced step onto the fault script or onto program state. That would lose fidelity: the trace holds the exact answer bytes, the delays, and whether a write failed. A separate `Replay` method that plays the `ReplayStep` directly is simpler and more faithful. For each answer I call `Deliver` with that one report, and a positive `delayMs` becomes the late time. The delay is a 64-bit value, so I clamp it to `UINT32_MAX` before casting. The return delay gets the same clamp.

Edge cases. If the step has a non-empty `difference`, the box stops for good. It notes the reason, but only on the first stop, so repeated writes don't flood the protocol. It then marks itself unplugged, leaves the bus and fails the write, so the tool's pass ends quickly. A recorded failed write returns false. If that step also departs, the box leaves permanently, because the recording never shows a return. A successful write is appended to `received`, then its answers are delivered. A departure then takes the box off the bus. Without `returnAfterMs` it stays away. With it, I schedule a callback that takes the mutex, does nothing if the box was unplugged in the meantime, and otherwise sets `onBus`, notes the return and calls `ReturnToBus` when a port is attached. Running the answers before the departure keeps the trace's order.

Elsewhere, `SimBox` needs a `ReplayDifference()` accessor that returns the replay's `Difference()` under the lock, or an empty string when nothing is replaying. The front end reads that verdict once every device is closed, and only for a real pass, not `--list` or `--identify`. The trace writer also has to record failed writes and box opens, and the HID sink interface is gaining hooks for both.

Tests should pin down several things. A faithful run leaves the difference empty, and the tool sees the recorded answers and delays. A divergent request fails the write, takes the box off the bus, and puts exactly one "replay stopped" note in the protocol. A recorded failed write fails again on replay. A recorded departure with a return brings the box back after the delay, and one without a return keeps it gone. A box that isn't replaying reports an empty difference.